The "Вход в тестирование" sign-in window opens empty: it has only a name and a title, with no fields, no buttons and no behaviour. A student therefore cannot sign in to start a test, and there is no way to reach the new-user window or cancel from here. The window needs its designed layout: login and password fields, with the password masked, and buttons to clear the fields, start testing, add a new user and cancel. Its sign-in must check the credentials against the users store, report empty or wrong input with the usual messages, and hand a successful student over to the tester window.

Right now the TForm5 constructor sets only the object name and the window title. Nothing else in it runs, so the window shows a blank client area. I need to build the designed form: size 534 by 222 at 671,330, the button background role, and the design font. It gets three captions, two edit fields and four buttons at their designed rectangles, and a click handler for each button. The header probably has to declare the widget members, ADOQuery1, FormCreate and the four click slots. I still need to check what it already declares.

The widgets repeat one pattern: set the object name, the bold pixel font and the geometry. I'll put that in three small helpers in an anonymous namespace rather than inline it nine times. Labels need one extra step. On Linux the designed family is replaced by a substitute that can be wider, so a label keeps its designed top-left corner and grows its size to at least its sizeHint. That stops captions like "Пожалуйста, авторизуйтесь!" from clipping. Edits and buttons keep their exact rectangles. Buttons get autoDefault and default turned off, because Enter and Esc have no window-wide meaning here, and a dialog-style default button would otherwise swallow Enter in the fields. The password edit goes through the shared hidePassword, so it shows '*' regardless of the style's mask. The tab order follows the design: Button1, Button2, Button3, Edit1, Edit2, Button4.

FormCreate points ADOQuery1 at the users connection string. Button1Click runs Store::countSignIn first and only then tests for empty fields. That ordering is deliberate: a store that cannot be read gets reported even when nothing has been typed, so the lookup has to come before the early return. If either field is empty, the user sees "Необходимо авторизироваться, введите логин и пароль" and the fields stay as they are. If the count is zero or less, the user sees "Ошибка авторизации, проверте правильнось логина и пароля" and both fields are cleared. The message texts stay exactly as designed, misspellings included.

On success there is one subtle case. Form4 may still be open with another student's test. In that case I re-run Form4->FormCreate inside Failure::guard so a new test starts, and any failure there is handled rather than escaping the click. Then Form4 is shown and this window closed. After that, Form4->StudentLogin takes Edit1's text, and only then are the fields cleared. The login has to be read before the clear, or the tester would get an empty name.

The other handlers are simple. Button2 shows Form6, Button3 clears both fields and closes, and Button4 only clears. Clearing on cancel means the next student opening the window never sees the previous login or password.

A test should build the window and type Cyrillic or Latin text with typeInto, since QTest::keyClicks cannot handle Cyrillic. It should record messages through MessageLog. It needs to pin down five things. Empty fields produce the first message and leave the text in place. Wrong credentials produce the second message and clear both fields. A valid account shows Form4, hides this window, sets StudentLogin to the typed login and clears the fields. Clear leaves the window open while Cancel closes it. The add-user button shows Form6. It is also worth checking that the password edit uses password echo and that no button is a default button.